The structure header has grown into a catch-all. It declares the header-line reader, the name-suggestion helpers for a missing structure file and the missing-file message, and it keeps six loose sum fields that copy the ones on the element class. The header should hold only the structure class and the symbol splitter. The sums should live as one unit shared with the element class, and it should be clear where a structure finds its data files. This makes the structure code easier to read, test and keep in step with elements.

At present the header declares StructureHeader with ReadStructureHeader, which scans "%d,%*d\n" and "%lf,%lf" and accepts an element count of only 1 or 2. It also declares ClosestStructureNames, which ranks names by case-insensitive edit distance and keeps at most three, and MissingStructureMessage. The source file implements all of these next to TStructure and keeps its own kInversePi. TStructure holds SumF1, SumF2, ReFMinus, ImFMinus, ReFPlus and ImFPlus as separate doubles, and TElement has the same six. The totals are written field by field in two places that have to agree.

I move the header reader and the name hints into their own headers, which the structure source will include. I take the pi constant from a shared math header and Printable from its own header. The element header now exposes a StructureFactorSums type, so TStructure can hold one Sums member and total it element by element. I considered leaving the helpers here with only a namespace split, but the file would stay the place where every structure-file concern ends up. I also keep SplitSymbols here, because it is about structure names. Data files now come from the thread's DataFilesScope rather than a DataFiles argument, so I say that in the class comment and drop the data_files include. Callers of the moved functions need their new includes, which still needs a check.

The tests read Sums.ReFPlus and the other fields, and they set up a test data scope before building a TStructure or TElement. The tests should confirm that gaas.Sums equals the sum of its elements' Sums and that GetResults still returns those totals. They should also check that the sums stay zero until Calculate runs.